The fuzz harnesses include project headers by bare name, such as "ZqvCodec.h" and "JsonReply.h". That works only if every header directory sits on the include path. The harnesses should use the project-rooted paths, so they build against the same header layout as the rest of the code.

This harness feeds any reply text through the JSON command checks. It pulls in "JsonReply.h" and "ZqvCodec.h" by bare name. That only resolves if the build adds each source subdirectory to the include path, and that is fragile and differs from how headers are probably found elsewhere. The headers live under client/records and foundation, so I'll spell those paths out here and in the hex and base64 decoder harnesses, which include "ZqvCodec.h" the same way. The fuzz build's include directories probably need to point at the source root rather than the subfolders. That still needs a look.

While in ExpectRoundTrip I'll rewrap the condition so DumpJson and ParseJsonText sit on one line and the comparison again != value goes on the next. The logic stays the same: trap if dumping fails, parsing fails, or the parsed value differs. The real test is that every harness compiles and links with the rooted include paths.